The font generator builds the editor's two embedded typefaces from a TrueType font that has no glyph for "@", "#", "&", "_" and many accented Latin-1 letters. Today those codes come out as invisible space-wide glyphs, so user text such as preset names silently loses characters. I want every printable character from 1 to 255 to render in both the medium and black faces, taken from a second font passed as an optional third command-line argument. Borrowed glyphs should match the condensed font's height and width, and the generated source should credit where they came from.

Right now buildTypeface walks codes 1 to 255, asks the source typeface for each character's glyph, and keeps the outline only when the code is 32 or above and the glyph index is greater than zero, since index 0 is the font's "missing glyph" box. Everything else gets an empty outline with the space's advance, and printable misses are collected into a hex list that is printed as "no glyph in the font". The condensing by widthScale and the embolden step for the black cut only happen on the found branch.

The root problem is not the logic but the font: it lacks characters users will certainly type. Leaving them blank is silent data loss on screen. The generator already has a place where each miss is noticed, so the natural fix is to look up a second font at exactly that point instead of giving up. I'll factor the glyph lookup into a small outlineOf helper that returns the outline and the advance for one character, so the same call works for both fonts. I'll judge presence by whether the outline is empty rather than by the glyph index, which copes with fonts that map a missing character to some other blank glyph.

Just dropping in the fallback's outline would look wrong. The fallback is a wide sans-serif drawn at a different size in the em. I'll scale it by the ratio of the source's cap height to the fallback's, measured as the bounds height of 'H' in each. Then I'll narrow it horizontally by a fixed factor, 0.75, so it sits among the condensed letters, and scale the advance the same way. After that the borrowed outline goes through the same condense and embolden steps as native glyphs, so the black cut stays consistent. Borrowed characters should not go into the present list. That list feeds the source's kerning, and the source has no kerning data for glyphs it doesn't own.

Blank codes need a clear rule. I'll treat codes up to 32, 127 to 160, and the soft hyphen 173 as control or blank. Space and no-break space get the space width, and the rest get an empty glyph. A printable code that neither font has still ends up empty, and it goes into a "missing" report next to a separate "borrowed" report, so the console output shows what came from where. Without a fallback argument the behaviour is as before, apart from this explicit blank set. A fallback path that cannot be loaded is an error, and the tool exits with a message rather than quietly producing incomplete faces.

Other pieces follow from this. The usage line mentions the optional fallback font. main loads it and passes it to both buildTypeface calls. Because the fallback has its own licence, the generated file's header comment names the fallback file and points to a copyright file next to the output (dejavu-copyright.txt), and I need to make sure that file is actually shipped there. The preview image should show the borrowed characters in both cuts, "@#&_" plus a few accented letters. That string holds UTF-8 bytes, so I'll build it with juce::String::fromUTF8 so the accented letters decode properly.

The typeface test should stop spot-checking four characters. Instead it should loop over 1 to 255 in both faces and assert that the outline is empty exactly for the blank set, which pins down both the coverage and the blank rule. It should also check that the scaling works: the bounds height of a borrowed "@" should be close to that of the native "O", within 0.2.